Opening and repainting the media player window does more work than it needs to. Each control is pushed to the top of the stacking order right after it is made, which costs an extra system call per window. Each paint of each window also builds and throws away its own off-screen drawing surface. I want the window to open and repaint more cheaply. The controls must stack exactly as they do now: buttons over the patch, the bars and the panel beneath. Painting must stay flicker-free and look the same at every scale.

Today `Control::CreateControl` calls `SetWindowPos` with `HWND_TOP` after every window it makes, so each control created later lies above the earlier ones. `TfrmMediaPlayer::CreateControls` depends on that. It makes `panMP` first, then `MPVolume1`, `MPVolume2` and `MediaTB`, then the buttons in the order Pause, Stop, Play. `suiImagePanel1` is made just before Play. The result, from the top down, is Play, the patch, Stop, Pause, `MediaTB`, `MPVolume2`, `MPVolume1`, `panMP`. The raise is an extra call for every window, and it exists only to turn the system's own placement upside down.

I am dropping that call. A new child window then goes in beneath its siblings, so the form has to make its windows from the topmost down. I am reversing the order in `CreateControls` to match. The buttons table now runs Play, Stop, Pause. The patch is made right after Play instead of right before it, so it sits under Play and over Stop as it does now. After the buttons come `MediaTB`, `MPVolume2`, `MPVolume1`, and `panMP` last. The final stacking is the same as before. Keyboard focus order follows the stacking order, so that probably stays the same too.

`imgBK.Attach` and the `panMP.AddImage` calls are images drawn beneath the child windows, not windows, so they can follow the windows. I'm moving `imgBK` down beside the panel's images, with a comment saying what they are. The label rows stay where they are. Whether any of them are real windows whose place in the stack matters still needs a look. The Pause button keeps the accessible name "Play", as it has now. Other forms that relied on the raise need checking too, because each of them now has to make its windows top first.

The second cost is in `BufferedPaint`. Every `WM_PAINT` creates a compatible DC and a band bitmap, draws band by band, and destroys both. I'm moving the DC and bitmap into an application-owned buffer that `BufferedPaint` now takes by reference. The buffer is made once and grows when a paint is wider than it. It can also grow when a paint is taller while the buffer holds fewer pixels than a band at that dpi allows. The band-size rule, a quarter megabyte at 96 dpi scaled with the square of the dpi, moves with it. The form's own `WM_PAINT` has to pass `App().OffScreen()`, the same as `Control` does. If the buffer cannot be made, the paint still falls back to drawing straight to the screen.

A buffer that is kept between paints brings two edge cases. Drawing code can leave objects selected or the viewport changed in a DC that now outlives the paint, so each band is wrapped in `SaveDC` and restore. The buffer also keeps the DC's original bitmap so it can put it back when it is destroyed. Separately, `Label::Draw` and `LinkLabel::DrawOnPanel` now return early when `RectVisible` shows none of their area, including a label's backing, falls in the current band. That saves building fonts and text for bands they never touch.

A test should walk the form's children with `GetWindow` and check that the stacking order is still Play, patch, Stop, Pause, `MediaTB`, `MPVolume2`, `MPVolume1`, `panMP`. It should check that a paint's pixels are unchanged, including a label that straddles two bands. It should also check that painting a narrower window after a wider one reuses the buffer without drawing garbage.